When a handset puts a new message into its Outbox and syncs, the server does nothing useful with it. The mail is never filed under the account's Sent folder, and the item stays in the handset's Outbox. The server should accept such a message, build a proper mail from it, and store it in the Sent maildir marked as seen. It should then tell the handset to drop the item from its Outbox. A repeated upload must not produce a second copy. A message with no recipients must be refused with the readable text "No recipients".

As far as I can tell, the server session today only pushes items down to the handset. It also handles acks and deletes coming back up. An ADD command from the handset into the Outbox is probably refused or not served at all. So composing mail on the device goes nowhere. I want a handset ADD into a confirmed Outbox folder to become a real RFC 822 message. It should be stored in Sent with the "S" flag and acknowledged with a freshly allocated server id. The server should then send a DELETE for that same id, so the handset clears its Outbox.

To build the message I'll use GMime rather than writing headers by hand. The new builder takes the account email, or the user name if the email is empty, plus the display name as From. It adds To, Cc and Bcc through the address-list parser and counts every parsed address. It sets the subject, a Date from the mail's send date (now, if the year is before 1901), a generated Message-Id and a plain-text body. A recipient count of zero is treated as a refusal.

The main choice is how to avoid sending twice. The handset may resend the same ADD if our ack is lost. So I record each accepted ADD per device, keyed by handset id, parent and mapped type. A repeat gets the identical ack and is neither stored nor sent again. The stored Sent copy is added to the device's suppressed set. Otherwise the normal change push would send it back as a new item, and the sender would see its own mail twice. I considered leaving the item in the Outbox and letting the handset move it. But then the handset would keep retrying, so the server issues the DELETE itself. It goes into the mapping table as an in-flight kDelete and should be retried like any other pending operation.

Edge cases matter here. An ADD with an undefined handset id, or into a folder hid that matches no confirmed folder mapping, is a protocol violation and gets refused. An ADD into a known folder that is not the Outbox, or that carries no CMail, is refused with "Not served". If storing the Sent copy fails, that is refused with its own text. For the no-recipient case the ack carries result MSG_INTERFACE_RET_FAILED and an undefined Local. Its payload is "No recipients" encoded as UTF-16 little-endian.

Besides the session handler, I need to wire in the builder and the device's record of handset adds. The ADD dispatch needs to route to the new handler. I still need to check how the suppressed set is consulted by the push logic.

The test should pin down several things. After login, handshake and accepting the two folders, I find the Outbox sid. I send a mail with handset id 900 and expect an ack with result 1000. The ack's Local must be at least kFirstServerId, Remote 900 and Parent the Outbox sid. Next comes a DELETE with the same descriptor in DB_STATE_DELETE, which I ack. Exactly one file should exist in .Sent/cur, with ":2,S" in its name. It should contain the subject, the recipient address, "From: anna@example.com", a Message-Id and the body. Resending the same ADD must give an identical ack. A mail with id 901 and no recipient must get result 1001 with the exact UTF-16 text. After that, nothing more should arrive within 1500 ms, Sent should still hold one file, and the events should contain no "violation".